The test suite keeps several private copies of the same helpers. Each test builds its own random sequence databases, writes its own token text and little-endian binary files, and the two brute-force closed-pattern oracles disagree on namespace and integer types. The closed-miner test draws its random cases by hand and checks them against one of those oracles. Because the copies drift apart, a fix or a new kind of coverage added to one helper never reaches the other tests. I want the tests to draw databases, encodings and the closed-sequence definition from one common place, and the closed-miner test's coverage must stay as it is.

Today `make_case` does everything itself. One time in four it picks sparse ids from a fixed table that runs up to 2147483647. It draws an alphabet of 2 to 5 letters and 2 to 8 sequences, each with up to 7 picks. One time in three it skips any item already in the sequence. It writes the text as it goes, with a random newline after some items and an occasional "-7 " token the scanner has to ignore, then ends each sequence with "-1\n" and the file with "-2\n". Both tests compare against `korvtest::brute_force_closed` from `brute_force_miner.h`, which returns supports as plain `int`. Other tests use a `bruteforce::` namespace for the same ideas, and each keeps its own encoder for little-endian bytes and token text. Nothing is wrong with the logic. The problem is duplication, so a change to one generator never reaches the others.

I am moving generation, encoding and the oracle into shared test support, and this file becomes a consumer of it. The case is described as a shape: at least two sequences, the distinct-items flag, and a sparse or dense id spread. Its sequences come from the shared flat-sequence generator, its text from the shared token writer, and its expected result from the shared closed oracle for flat item sequences. I could keep the hand-rolled generator and only swap the oracle, but then the private copy stays. I could also wrap each item as a one-item event and use the event-database oracle, but the miner here works on flat item lists, so an oracle that works on flat sequences directly is the better match. Support values become `std::int32_t`, both in the collecting sink and in `as_list`, to match the shared oracle's map type.

This file's private `item_list` alias now comes from `std::vector<std::int32_t>` directly, not from `korvtest`. I pass `&rng` to the token writer so it can add the irregular layout this test relies on. The cross-check test calls the writer without a generator and gets plain text.

The edge cases depend on the shared generator keeping the old coverage. The sparse spread still has to reach very large ids, up to the int32 maximum, or the scanner and id handling lose that test. Text written with a generator still has to add mid-sequence newlines and the ignorable negative token. With distinct items on, sequences still need no repeated item, because the search treats that case apart. Empty sequences still have to occur. `minSequences = 2` keeps the old lower bound of two sequences, and the absolute support is now drawn from 1 to the actual sequence count.

Other files change with this one. The `korvplus`/`korvdump` cross-check and the reference-miner test drop their own generators and encoders. The harness drops `encodeWords` in favour of the shared little-endian writer. The hand-worked `SequenceMiner` test moves from `bruteforce::` to the shared `support`, `isClosed` and `unflatten`, so `isClosed` no longer takes an item-count argument. Whether `brute_force_miner.h` can go away, and whether the build lists the new support sources, still needs a look.

Both tests keep the same assertions. The in-process mining must equal the oracle over 3000 rounds, and `korvdump` must print each closed sequence as items followed by ": support". The seeds stay the same, but the random stream is consumed in a different order, so the cases themselves will differ. The failure message still prints the round, the support and the text, so a failing case can be reproduced. The hand-worked pruning test also checks the shared oracle on a known database, which matters now that every random test depends on it.